The book command writes its output file only once the whole build finishes. A long, deep build that is interrupted or killed therefore leaves nothing usable, only a truncated or empty file, and every hour of searching is lost. The command should keep a complete, valid book on disk for every ply it has finished, so that stopping early still yields a useful, smaller book.

At present bookCommand opens the output with trunc before calling engine::buildBook, then writes all lines at the end and checks the stream. Until buildBook returns, the file on disk is empty. buildBook sorts its lines only once, after its loop over plies. So nothing from the finished plies survives a stop. To fix this, the builder has to hand out intermediate results. I'll add a plyDone callback to BookOptions. buildBook calls it after each ply with a sorted copy of the lines so far. The sort comparator moves into a shared sortBookLines so the partial books and the final book use the same order.

On the command side, I don't want to reopen the target with trunc each ply. A kill during that write would destroy the last good book. Instead each write goes to out + ".tmp", closes it, checks for errors, and then calls std::rename over out. The replacement is probably atomic on POSIX, but std::rename onto an existing file may fail on Windows, which would need a look. I write an empty book first so an unwritable path still fails early, as it does today. A test should check that plyDone receives sorted, growing books and that the final file matches the returned lines.